Computing the sixteen element sums is a hot spot when many trees are processed one after another. Every call builds a fresh summing object with its own side tables and per-vertex scratch storage, and nearly all of its running sums and intermediate products are carried as 128-bit integers. Only the Hosoya (matching-count) sums can actually exceed 64 bits. I want the per-tree work to allocate less and to use cheaper arithmetic wherever the values are known to fit, without changing any result and while still computing Hosoya sums exactly.

Today ComputeElementSums builds a new ElementSums for each tree. Its constructor binds a reference to the tree, builds TreeSides from it and looks up the Randic term table. Compute then resizes below_ and works through the vertices. Because the object dies at the end of every call, below_, the scratch_ vectors and whatever storage TreeSides keeps are allocated again for every tree. Also, PairSums, EndsBelow, TurnTerms and EarlierChildren hold every field as Int128, as do the temporaries in PairsUpTo and AddMiddlePairs (kMinusOneTimesSize, middleDistances, between and the rest). That includes the Wiener, Zagreb and Randic-tick quantities, which cannot get near the 64-bit range.

The cost therefore has two parts: repeated allocation, and 128-bit multiply and add on every accumulation. The magnitudes bound the second part. Wiener, Zagreb and Randic sums over unordered pairs stay below about n^6. Sizes, depths, distance sums and their pairwise products are polynomial in n of similar or lower degree. For the tree sizes we handle, all of that fits in int64. Matching counts grow exponentially, so hosoya in PairSums and pathMatchings, chainAll and chainLastFree in EndsBelow must stay Int128. I'll record that reasoning in a comment on PairSums so the mixed types don't look accidental.

For storage reuse, I'd rather not add a separate pool or pass a workspace through the callers. Instead I make ElementSums itself reusable. The tree reference becomes a pointer that Compute(tree) sets. sides_ is recomputed in place through a Compute method on TreeSides. The four PairSums are reset at the start of each call. randicTerm_ takes its value in a default member initializer. ComputeElementSums then holds a thread_local ElementSums, which keeps the entry point unchanged and free of races across threads. TreeSides needs a default constructor and a Compute(const RootedTree&) that reuses its buffers; that is probably what the element builder already does, and I need to check the TreeSides side. below_ is only resized and each non-root entry is overwritten through EndsOf, so stale values from a bigger earlier tree never get read. The root's entry is never read either. EndsOf sets the fields it needs from scratch, and `up = b` copies whole structs, so no leftover state carries over. scratch_ is assigned before use in the Hosoya chain.

Converting types needs care at the boundaries. The final FromTicks calls take Int128, so I widen wiener, randicTicks and zagreb to Int128 before doubling and scaling by kScale. That product can exceed 64 bits even though the sum itself fits. The Int128{below.size} casts in SingleEnd become std::int64_t casts, which still widen before multiplying so an int product can't overflow. The same applies to the Degree(a) - lost factor in TermsOf. The Hosoya arithmetic that mixes with these fields keeps its Int128 operands. Term() already returns int64, and so do the side fields, so nothing narrows silently.

There are edge cases. A tree with one vertex must still return zeros, so the reset of egm_, pgm_, svgm_ and dvgm_ has to come before any early use. A small tree that follows a large one must not see stale below_ entries or leftover sums. Products like ys * middleDistances and the cross products in AddMiddlePairs are the largest intermediate values. They are roughly n^4 to n^5, well inside int64 for any realistic n.

Tests should compute the sixteen sums for a sequence of trees on one thread, large then small then large again, and compare them against fresh brute-force results from the element builder. That pins down the reset and reuse logic. They should also cover a tree large enough that the Hosoya sums exceed 64 bits, to confirm those still come out exact while the other twelve match.